When a player profile is put into effect, its voice limit and sound format are applied, but nothing in the log records which values were used. That leaves no way to check that choosing a different profile on the Players page applies that profile's settings immediately. The log should name the profile and its audible voice count and sound format.

Program::ApplySettings takes the first player's settings and applies them. It passes m_soundFormat's three values to the sound device's SetPrimaryFormat, calls ApplyRaceVolumes, and then re-pushes texture sampling with the magnification and minification filters. None of this is logged. So when player 1 switches profile in Options, Players, a test cannot tell whether the new voice limit took hold before the race or only later. I will add one Log line right after ApplyRaceVolumes, because by that point the voice and format values are settled. It will give first->m_name, m_voiceLimit, and the three m_soundFormat fields as channels, bits and Hz. I am not putting it inside the sound-device branch, since the message should appear even when there is no sound device. In the same pass I will reorder the includes to put strings.h first and sort VQfile before VQStrings.

The test should make a second profile, "Quiet", with four audible channels. It should choose that profile on the Players page, start a single race, and expect "Settings of 'Driver': 16 audible voices" to come before "Settings of 'Quiet': 4 audible voices" and before the green light. At the green light, the count that sounds should be capped at four.